The start banner writes every setting into the main log exactly as it stands, so any password in the configuration ends up in plain text. People read that log and pass it around, and they must not learn those values. Password settings should appear masked; all other settings should still be listed.

Right now WriteStartBanner logs AppSettings->AsText with "=" between key and value and "\r\n" between entries, all under the "init" channel. Nothing filters it, so a password key and its value go into the log next to everything else. I want one small helper that builds the same text but puts *** in place of any value whose key contains "pass", ignoring case. That covers names like Password or PassNow without a list of keys I would have to keep up to date. A key such as "bypass" would also be hidden. I accept that, because hiding one harmless value too many costs less than printing a password.

I work on a copy of the settings hash, which I take to be a value copy. The live settings must keep their real values for the rest of the program, so I must not write over them. The separators stay the same, so the banner looks the same apart from the masked values. A test should check three things. A password key shows *** and its value never appears. Other keys keep their values. AppSettings itself is left unchanged.